The link channel's accept loop runs on a dedicated thread of its own, and the network permission watcher follows netlink on another. That makes two long-lived background threads whose work only waits on a descriptor. They complicate shutdown and cannot be driven step by step in tests. Accepting hand-overs and following interface changes should happen on the main thread as part of the application loop. Behaviour should stay as it is: credential checks, the busy refusal, backoff after failing accepts, and per-peer threads.

Today LinkChannel starts a StoppableThread whose serve loop calls pollUntil on the listening socket and on the thread's stop descriptor. It accepts with accept4, checks SO_PEERCRED against geteuid, refuses with "refused: busy" when peers_ reaches kMaxPeers, and hands each peer to a short-lived thread. After a failing accept it backs off, from 50 ms doubling up to one second, by polling the stop descriptor. That same stop descriptor also ends the peers' reads. I want the listening socket registered as an FdWatch, so acceptOne runs on the main thread whenever the loop, or a test's crank, finds it readable. The network watcher moves the same way: a nonblocking netlink socket, an FdWatch, and netlinkReadable draining and calling check(true).

Because the acceptor thread goes away, peers lose their stop descriptor. I replace it with an eventfd, stop_, created with the listening socket, which the destructor makes readable so peers still reading give up. If the eventfd cannot be created, claimOrHandOver fails with context. The backoff can no longer sleep, so it becomes a member, backoff_, and FdWatch::pauseFor keeps a socket that stays readable from spinning. I accept with SOCK_NONBLOCK, since a readiness report may be stale and accept must not block the main thread; EAGAIN, EINTR and ECONNABORTED just return. Peer descriptors probably need a check, so that servePeer still behaves on a nonblocking socket. Tests should pin down accepting through a crank, refusal of other users and of busy peers, the backoff pause and its reset, and that destruction ends peers that are mid-read.